The identification variables (slave address, the three serial number parts and the firmware version in block kIdentification, 0xFF00) can only be registered today as a side effect of building the General tab's fields. The read engine reads and checks this block before every read of a page's blocks, so any variable set that needs those checks must also pull in the General tab layout. The identification entries should be registrable into a variable table on their own. They should stay windowless, shown on no tab and never saved.

Right now identificationFields is a file-local helper inside the anonymous namespace. It takes a FieldBuilder and calls addUnlisted for the four parts (slave and the three serial number parts), each with caption 406, and then for kIdFirmware, with caption 237, high 20, format "%s", encoding 0x500 and offset 10. The only way to reach it is GeneralFields::Register, which first calls b.home(TabKind::General) and builds the whole General block. Nothing else can register the identification block without a FieldBuilder and its layout. Yet these variables exist for the read engine, not for a tab.

I will make it a public static on GeneralFields that takes a plain VariableTable& and builds VariableDescriptor values directly, with one small lambda covering all five entries. Register keeps calling it, through a new table() accessor on FieldBuilder, so the General path still registers the same set. I prefer this to handing callers a throwaway FieldBuilder, because that would drag in layout and a home tab for fields that never show.

The risk is that addUnlisted might do more than copy fields into the table, such as filling defaults or tagging a home tab. That needs a look. I set every field explicitly: kWindowless, kDisplay, block kIdentification, initialValue "" for firmware and "0" for the parts, high 0 for the parts and 20 for firmware. A test should register into a bare table and check all five ids with their captions, formats, encodings, offsets, highs and initial values. It should also check that GeneralFields::Register still produces those same entries.